Endpoint QoS for publishers, subscribers, clients and servers is assembled inline in each init() and copied again into the raw baseline used for comparisons. The settings can drift apart. Each endpoint role needs one definition of its QoS so the library and the baseline are guaranteed to agree.

Right now DDSPublisher::init() starts from DATAWRITER_QOS_DEFAULT and mutates it through detail::make_reliable_transient_local, passing whether BIG_MSG is set. The subscriber does the same with a reader QoS. The client and server hand-write their keep-last history depth, max_samples, allocated_samples, reliability and memory policy. The baseline code keeps its own pub_qos and memory helpers, so it mirrors these settings by copying them. Nothing ties the two sides together. I want one function per role that returns a ready QoS, taking only the big_msg flag. The publisher can then pass publisher_writer_qos(...) straight into create_datawriter. I'm choosing these over a shared mutate-in-place helper because value-returning functions can be called from both the library and the baseline.

The values must carry over exactly. The publisher stays reliable with transient-local durability, and BIG_MSG still selects the memory policy through detail::memory_policy. Every caller also needs the new header. The baseline helpers should delegate to these functions and stop duplicating numbers. A test should pin down that each role's QoS fields match the previous literals for both settings of big_msg.